Opening a very large picture in the full size window fails with a "needs more than the budget" message. That happens even when the window only shows the picture reduced. The whole PNG gets decoded first, so a picture larger than the memory budget cannot open at all. Pictures should open at any size, decoded no larger than the window shows them. Windows also hold memory for as long as the user looks. When a picture is refused, the message should say how much of the budget the windows are keeping, so the user knows that closing one may help.

Today CBudgetedDecoder::Decode takes the admission lock and builds the decode options from DecodeNeeds: a shrink choice, a memory gate and a colour callback. It then calls picture.Load. There is no way to ask for a PNG reduced by an arbitrary whole factor while its rows are read, so the full picture is always decoded and held. The budget is also about to count bytes that windows keep. The budget's Take now refuses at once when the bytes exceed total minus what is kept. Yet TooLargeMessage only quotes the total, so a refusal caused by kept memory would read as if the picture exceeded the whole budget.

I'll add a reduce parameter to Decode. It defaults to empty, so the other callers stay unchanged. Decode copies it into options.reduce, next to the existing colourIgnored assignment. The full size window passes its factor function, and the PNG reader applies it only to non-interlaced files. Other files still follow shrink, and the caller still subsamples when the result does not come back at the reduced size. Threading the choice through Decode keeps the admission lock and the gate accounting in one place, which a separate decode path would not.

TooLargeMessage gains a kept argument and appends ", of which its windows keep N MB" only when kept is above zero. The message stays as it was when nothing is kept. N is in megabytes via >> 20, like the other figures, so a small kept amount would print as 0 MB. The refusal reads budget_.Kept() at the time it is built. Tests should check that a reduce choice reaches the options, that the message lacks the clause when kept is 0 and carries it otherwise, and that callers without reduce behave as before.